The OS-version naming test is written as a parameterised suite: a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all to check one table of Windows major/minor/platform triples against expected names. The same shape has already been collapsed in the colour and logo tests. This test should read the same way. I want one plain test with its table inline, the same nine cases, the name and the feature major still checked, and a failure message that says which version failed. It should also carry a short note on what the names mean.

Today the naming check defines a NameCase struct and a NamingTable fixture deriving from TestWithParam. The body of TEST_P NamesTheSystem calls modOSversion::describe on windows(major, minor, platform). Where the expected name is nullptr it asserts that d.name is empty. Otherwise it uses ASSERT_TRUE on has_value and then compares the string. Either way it checks that featureMajor equals the input major. The cases are supplied through INSTANTIATE_TEST_SUITE_P under the Designed prefix. That is a lot of scaffolding for nine rows, and it differs from the neighbouring test files, which keep their tables as local anonymous structs in a plain TEST.

I will fold everything into TEST(OSVersionTest, NamesTheSystem). An anonymous const struct array holds the same nine triples and the same nullptr marker for 6.1 on platform 2. A range-for loop calls describe on each row. Inside the loop the ASSERT_TRUE guard would abort the whole test at the first missing name and skip the remaining rows. To avoid that, I compare d.name.value_or("(none)") against the expected name, or "(none)" when it is nullptr. One EXPECT_EQ then covers the present, absent and mismatched cases without a fatal assertion. Because the rows are no longer separate instances, gtest will not tell me which one failed. Streaming major "." minor into the message fixes that. The featureMajor check moves inside the loop unchanged.

Two edge cases need care. One is a name that is wrongly present for 6.1; value_or turns it into a string mismatch, so it still fails. The other is comparing a const char* against std::string, which is fine because std::string is on one side. A real name spelled "(none)" would collide with the sentinel, but no expected name is that. The test should pin the exact nine names, the absent name for 6.1, and featureMajor.